The test sources no longer match the project's formatting style, so running the formatter over them rewrites a large share of each file. The differences include include order, spacing before braced initialisers, where lambda bodies open, nested preprocessor indentation and trailing-comment spacing. Because of this, any real edit to a test arrives buried in unrelated whitespace churn, and a formatting check would fail. The test files should be brought in line with that style as they stand, with no change to what any test does or checks.

The test files follow an older layout. Includes are ordered case-sensitively, so "TestSupport.h" and "PixelProbe.h" come before lowercase paths such as "engine/FactoryPresets.h" or "look/Palette.h". Braced initialisers sit flush against their type, as in `std::array<float, 10>{ ... }` and `cases[]{`. Lambdas open their brace on the following line. The nested `#if __has_feature(address_sanitizer)` block is not indented. End-of-line comments in the about-panel test are padded with three spaces. The style the project wants puts the file's subject header first and then the remaining includes in case-insensitive order. It wants a space before every braced list, lambda braces on the same line, a single space before trailing comments, and indentation before the hash inside nested conditionals.

I want to change whitespace and ordering only, across every affected test file at once, rather than fixing each file the next time it is edited. Fixing as I go would keep style noise mixed into functional changes. Rather than hand-editing, I'll run the formatter so the result is exactly what it produces. That output includes some quirks I will accept, not fight. One is a `<<` chain that breaks after a string ending in a newline. Another is a long `initializer_list` of parameter pairs that is joined onto one line instead of staying wrapped. A stray blank line before a closing brace also goes.

Reordering includes is the only edit that could change meaning, and only if a header depends on something an earlier include pulled in. Putting each file's subject header first probably makes such a hidden dependency show up as a build error rather than hide it. So I need to check that everything still compiles. Then the whole suite should pass unchanged, and a second formatter pass should leave every file untouched.